Streamed queries mishandle both multiple statements and row counts. When a streamed query runs several statements, only the first result set reaches the sink. Later row sets are read and thrown away, so the window shows the first result while a stored query shows the last. The affected-rows count of a streamed result also comes from the library, which counts nothing for rows read one by one, so the wrong count is reported. Finally, streamed rows are left out of the tally of rows waiting for the window.

Streamed and stored queries should agree: the last result is shown, its row count is right, and all waiting rows are counted.

Today ExecuteTask streams only the connection's first result into task->Sink through StreamFirstResult. Every further result goes through storeResult. When a sink is set, that stored result is freed without being shown. In the non-streamed path a further result replaces the earlier one, so the last result is what gets shown. Streamed multi-statement queries behave differently for no good reason. Separately, outcome.AffectedRows is always taken from affectedRows(). For a result fetched row by row the library keeps no count, so the number is wrong whenever the result was streamed.

I will generalise StreamFirstResult into StreamResult, which streams whichever result is current and reports through an out-parameter whether there was a row set. It resets and counts task->RowsRead for each row the server sends. It counts before the stop check, so rows drained after a stop still count, because they are rows the server sent. The AffectedRows assignment then takes RowsRead when a row set was streamed and affectedRows() otherwise. In the loop over further results, when mysql_next_result returns 0 and a sink exists, I stream again and recompute the count. The sink therefore ends up holding the last row set, matching the stored path. A further statement with no row set leaves the sink alone and takes its count from the library. A positive value from next_result still falls through to the existing failure path. That path frees any stored result, sets Status to -1 and returns libraryFailure(). Rejected alternative: keep storing further results and hand them to the sink afterwards. That would buffer whole row sets, which streaming exists to avoid.

The outbox tally in post and deliverOutcomes counts only task->Rows->rowCount(), so streamed rows never count as waiting. I will add one helper, waitingRows, that adds RowsRead when task.Streamed is set, and use it on both sides. The increment and the decrement then stay symmetric and m_outboxRows cannot drift. Whoever sets Streamed still needs a look, to confirm it is set before post runs.

Tests should cover several cases. A streamed two-SELECT batch must leave the sink holding the second set, with AffectedRows equal to that set's row count. A SELECT followed by an UPDATE must report the update's count from the library. A stopped stream must still count every row the server sent. And m_outboxRows must return to zero once the outcomes are delivered.